Building cell-end arrays for medium-sized tables is slow and fragments memory. As the array grows between a few tens of kilobytes and a few megabytes, each step can copy every entry and leave freed blocks in the heap. Growth in that range should stop copying and stop leaving heap garbage behind.

Today `Atmeretez` takes whatever capacity the caller asks for. It checks only the overflow bound, then reallocates `szuk` (or the wide ends) to exactly that size. The caller grows in steps, so between roughly 64 KiB and 1 MiB every step is an ordinary heap block. The allocator may move and copy it, and the old chunk stays in the heap. Elsewhere the process start sets glibc's mmap threshold to 1 MiB. That means any block at or above that size is mapped on its own, can grow in place without a copy, and untouched pages cost no resident memory.

So once a request passes 64 KiB worth of `uint32_t` entries, I round it up to 4 MiB worth (`kNagy` entries). I chose this over changing the caller's growth factor: it keeps the decision in one place and covers both the narrow and wide paths. For the wide ends the bump means twice the bytes, which still only costs what gets written. Requests at or below `kKozepes`, or at or above `kNagy`, pass through unchanged. I still need to check that the rest of the function records the bumped value as the capacity. Tests should grow past each boundary, including a narrow-to-wide switch, and confirm the contents survive.